Much of the C++ runtime code is formatted for a wider line than the 100-column limit we want, so many statements and signatures run well past it. Examples are the file-system helpers, the temp-file replacement code, and the directory listing and removal routines. Wrapped long lines are hard to read side by side and in reviews, and a formatting check against that limit reports them. I want every source file to follow the 100-column house style consistently. This must be a pure layout change, with no change in behaviour.

This file holds the low-level file helpers: `sysErr`, `writeAll`, `makeTempBeside`, `replaceable`, `copyBytes`, `copyThroughTemp`, `removeChildren`, `dateiReadAll`, `dateiRemoveAll`, `dateiMkdirAll` and `dateiListDir`. Several of their lines run past 100 columns. Some are one-line functions, like `sysErr`. Some are `if` statements whose condition and body share a line, like the `getrandom` fallback, the `rename` failure in `copyThroughTemp` and the `.`/`..` filter in `removeChildren`. Others are parameter lists (`copyBytes`, `copyThroughTemp`), a long ternary return in `dateiReadAll`, and the `std::sort` call with its comparison lambda.

The need is purely stylistic. The line limit the project wants is 100 columns, probably set in the formatter configuration. The same reflow runs across other sources too: the zip extraction code, `fileReadAll`, the environment bindings and the decimal arithmetic. In the decimal code, a short `if`/`else` pair also collapses onto single lines, so the style seems to allow short ifs on one line. I treat this as one mechanical pass over the whole tree and not as hand edits to one file. Otherwise the next formatter run would undo or fight any hand-chosen layout.

So I accept what the formatter produces, even where it looks a little odd. The clearest case is the end of `replaceable`, where the comparison breaks after `==` and leaves `0` alone on the next line. I could shorten such lines by hand with a local variable for the parent path, or by splitting the `faccessat` call. But that changes the code and not just the layout, and it mixes real edits into a change that should be trivial to review. The same goes for the `if` statements whose bodies now go on a second line without braces. Adding braces would be a style choice the formatter isn't asked to make, so I leave them out.

The main risk is slipping in a semantic change. Every token must stay the same and in the same order; only whitespace and line breaks move. The spots to check are the conditional fallbacks in `makeTempBeside` and `copyThroughTemp`. After wrapping, each body must still belong to the same `if`. The ternaries in `dateiReadAll`, `dateiRemoveAll` and `dateiMkdirAll` keep the same operands. The lambda passed to `std::sort` is unchanged. Comments are not reflowed. In the zip code, the Zip-Slip message splits only between concatenated pieces, and the German literal with its non-ASCII characters stays whole, so the text is identical.

Nothing else has to change for this file. The other sources need the same formatter run so the whole project follows one style. If the formatter configuration is not yet at 100 columns, it needs that setting. I also want any CI or pre-commit formatting check to use the same configuration, so this pass does not drift again.

For verification, nothing new is needed beyond confirming that the change is layout-only. The existing tests for file reading, atomic replacement, recursive removal, `mkdir -p`-style creation and directory listing should pass unchanged. A formatting check in dry-run mode against the configured style should report no differences across the tree. Comparing the sources with all whitespace ignored, before and after, should show no difference, which shows that behaviour is untouched.